Saving a file is unfinished in three ways. First, the hidden temporary file is created with the default mode and only later given the target's permissions, so for a moment it can be more readable than the file it replaces. Second, a save that is killed midway leaves its hidden temporary file in the folder, and nothing ever removes it. Third, when a save fails, the user sees only "Error saving file - PATH" and never the system's reason, such as a missing folder or a full disk. All three should be fixed, with tests.

Today `createTemporary` asks `SaveCalls::createNew` for a new file named `.kv` plus eight random letters beside the target. On POSIX that file is opened with 0666 less the umask, and the target's permission bits are copied onto it only afterwards. Between creation and that copy, a target set to 0600 has a temporary twin at 0644 under the usual umask. The name is random, so nothing ties a leftover temporary file to the target it belonged to. `fail` already turns the error into `std::generic_category().message(error)`, but only when the caller passes a reason pointer, and `reportSaveFailure` has nowhere to put it.

For the mode, the cleanest fix is to create the file with the right bits, not to tighten them afterwards. I'll give `createNew` a second argument naming the model, which is the target. The POSIX version stats it and uses its `st_mode & 0777`, falling back to 0666 when the target does not exist yet, and the umask still applies. Windows ignores the model, because the folder's access rules already cover the new file. Every `SaveCalls` override changes with it. That includes the scripted calls in test support and the direct `createNew` call in the link test, which now passes an empty model. An empty model simply fails the stat and falls back to 0666.

For leftovers, a later save can only recognise its own debris if the name says whose it is. So the name becomes `.kv`, then eight hex digits of an FNV-1a hash of the target's file name, then the eight random letters. That makes it 19 characters, and the length bound in the existing naming test rises from 12 to 19. I hash only the file name because the temporary file always sits in the target's own folder. Before saving, I scan that folder and remove entries that start with this stem, have exactly the expected length, and are older than `kStaleAfter`, one minute. The age check matters because another save of the same file may be under way right now, and its fresh temporary file must stay. The length check keeps some unrelated file that happens to share the prefix from being deleted. Scan errors go into an `error_code` so that a cleanup problem never fails the save itself.

For the message, `saveOrReport` can already ask `writeFileSafely` for the reason and pass it on. Other callers of `reportSaveFailure` don't, so I'll record the last failure in a thread-local and make it the default reason argument. A successful save has to clear that value, or a stale reason would show up beside some unrelated later error. `withReason` appends a blank line and the reason only when there is one, so messages stay as they were when the reason is unknown.

The tests need to pin down each of these. The mode test sets umask 022 and, for 0600, 0640 and 0644, records the mode at the moment `createNew` returns. Each of those modes survives that umask, so the recorded mode must equal the target's mode. The stale test creates a real failed save to learn the stem, then plants four files: an old one with the right stem, a fresh one, an old one with another target's stem, and an old one with the right stem but the wrong length. Only the first may vanish, and the save must still write "new". The reason test saves into a missing folder and expects the ENOENT text, both from `lastSaveFailureReason` and in the full error box. It then checks that a successful save leaves no reason behind.

The mode test restores the umask and removes its folder afterwards. The naming test already removed its folder, and still does.